When the card keeps refusing a request, for example with a full buffer or a NAK, the loader resends it forever and never times out. A card that refuses a request for a whole time-out should fail just like one that never answers.

Right now every call to Sent() stamps RequestTime with platform::Now(). ResendState sends states 22 and 24, among others, back to state - 1 so the request goes out again. Each refusal restarts the clock. A card that NAKs every two seconds therefore never reaches the time-out, GiveUpOrRetry is never called, and the run never aborts. I am adding a RefusedResend flag. ResendState sets it, and Sent() then keeps the earlier RequestTime and clears the flag. I could instead track a separate deadline for refusals, but that would mean a second time-out path. Reusing RequestTime means refusals go through the same timeout-and-retry logic.

GiveUpOrRetry clears the flag, so a real retry gets a fresh time-out. Start() and RunRequest() also clear it, so a leftover value from an earlier run cannot skip the first stamp. My test puts the engine in state 12 and keeps sending NAKs two seconds apart. It should see exactly three "Timeout on state: 13" lines, one "Loader Abort", and STAGE_FAILED as the result.